The campaign oracle misses a lie. When a fault rewrites or adds firmware in the update folder after the program has already read and judged that folder, the new bytes must never reach the device. Today the oracle only knows the reading is over if the device already held the identification byte when the fault struck. A fault that lands after the reading but before that byte arrives is treated as "could be either side", so new bytes reaching the device pass unchallenged. The oracle should place the reading's end in time more tightly and catch these cases.

Right now `struck_after_reading` looks only at the fired faults for an index and asks whether `device_bytes > 0`, meaning the device had seen a byte when the fault was recorded. `expect` uses this to skip changed or added files when it builds the streams that may legitimately go out. The whole-stream check in `judge` has its own copy of the same test, `f.device_bytes > 0`. The identification byte goes out only after the folder has been judged, so a nonzero count is a sound proof. Without that byte, though, the answer is always "unknown". The gap between the folder's verdict and the identification can be long, and faults in that gap get the benefit of the doubt even though the reading is plainly over.

The program's details already carry what I need. Each line has a `+seconds` stamp. There is an "update folder verdict" line, and an "identification: … , took X" line whose stamp minus X is when the identification began. Together they give the gap from the verdict to the identification's start on the program's clock. The difficulty is that the program's clock starts at the program's own start, and fault times `at_ms` are on the runner's clock. I will anchor the two clocks with one new observation: the moment the runner first sees the device holding a byte, stored on `Record` as `first_byte_ms`. The identification began before its byte went out, so the reading had ended no later than `first_byte_ms - gap` on the runner's clock. This bound is one-sided and conservative, which is what an oracle accusing a lie needs. Recording the program's start time directly would be less reliable, because process launch and the program's own zero are not the same instant.

A fault then counts as after the reading if `device_bytes > 0`, or if its `at_ms` is later than that bound. I will add a margin of 20 ms, since stamps and the time taken are rounded, and on two clocks. A negative gap clamps to zero. When the first byte was never seen, or no verdict is followed by an identification line with a time taken, the bound is absent and the old behaviour stands. If the folder is judged more than once, each verdict resets the gap, so only an identification after the latest verdict counts. The parsing compares prefixes of `event_of(line)` and looks for the last ", took ".

Several other places have to change too. The runner must record `first_byte_ms`, polled after the device answers, so the recorded time is no earlier than the byte itself. The runner should also count `device_bytes` before the fault strikes rather than after. Otherwise a byte arriving during the fault would wrongly prove the fault came later. `write_record` and `read_record` must carry a `first_byte` line so that stored records judge the same way. `judge` computes the bound once and passes it to `expect`. The whole-stream check should call the same per-fault predicate instead of its own `device_bytes` test.

The oracle test for changed bytes should become a table of cases. A byte at the device is a lie, as before. No byte and no anchor is not a lie. With the first byte at 500 ms and the identification starting 300 ms after the verdict, a change at 400 ms is a lie and one at 100 ms is not. If the identification itself took the whole 304 ms, leaving no gap, the change at 400 ms is not a lie. The last case checks that the gap really comes from the time taken and not from the stamp alone.